The library builder tests have grown long and repetitive. Several checks are written out step by step when one line would say the same thing. One test hand-codes a table of expected name ids per track and column, and that table breaks whenever the fixture changes. The library reader is meant to hold every name id to its collation keys, so ExpectLibraryHolds should already cover that table. I want these tests shorter and easier to read, with no loss in what they check, so that the reader stays the single place that judges whether name ids are right.

In SpilledBuildsEqualTheOneBatchBuild, each spec runs twice. On the first pass count is zero: it opens a test build, adds until the batch spills, flushes, finishes, checks total_tracks, closes, and then pushes count tracks. On the second pass it pushes the same tracks again and calls BuildLibrary with an inspect hook that expects at least two batches written. The push loop is copied into both branches. I'll move that loop after the if so it is written once, and guard the BuildLibrary call by s.count != 0. I need to confirm that this guard selects the same passes the old else branch did. The flush and the finish can share one expectation, since each returns zero on success, so their sum must be zero.

NumbersNamesByTheirKeys ends with a five-by-three table of ids for genre, artist and album. It reads QVTL.DB page by page and compares name_ids with the table. That restates by hand what the collation should produce. The reader is gaining a rule that a name must match the name of its id. Its new damage case, "name differs from its id's", edits a "Rock" name to "Rocl" and expects a fault. So ExpectLibraryHolds on this drive now checks the numbering on its own. I'll remove the table and leave a short comment saying the reader holds each id to its keys. The test then no longer depends on the exact ids of this fixture.

In the SpilledBuild fixture, the Damage helper reads QVTL.DB, copies bytes in, and writes the file back. DamagedPagesFailTheFinalMerge calls it three times, once per track, each with four 0xFF bytes at track_positions[t] + 48 + 8. I'd rather read the file once, store ~0u as a little-endian word at each of the three offsets, and write it once. StoreLe32 probably already sits in the test helpers; I'll check that before I drop the fixture's helper. The three checks in that test (flush result 3, detail 6, no flush in progress) fold into one number, 360. That keeps all three values visible in a failure message.

In FailedFileCallsFailTheirStep, the first two AddOne calls become one sum. The in-progress and batch_tracks checks become one encoded value, and so do the first flush result and its detail, which gives 34. The ending tries FinishBuild three times: with an open of QVTL.DB failing (code 3), with QVBL.DB failing (code 4), and with nothing failing (code 0). A loop over file and code pairs does the same. The file name goes into the message so a failure names its case. For the last case I arm FailNth with count 0 and an empty name. I need to make sure that disarms the door just as the old call without a name did. The page check that follows stays as it is, with six pages and the empty artist sorting last.

Nothing in the build library has to change for this; only the tests do. The surrounding files get the same tightening. The reader test gains a Skip walker and a member-pointer table of files. The job flow test merges setup statements. The writer test gains an AddNumbered helper for its spill pattern. The only new coverage lives in the reader, in the case that catches a name that differs from its id's.

The tests should still pin down the same facts. A spilled build has to equal the one-batch build and write at least two batches. Damaged pages have to fail the final merge with code 3, detail 6, and no flush left in progress. Each failing file step has to return its own code. And name numbering has to follow the collation keys, now checked by the reader instead of a table.